When a chart is printed to a PDF file instead of a real printer, Qt's printer writes the file in place. If writing fails partway, a half-written file is left where the old PDF was. When the target folder does not exist, the user only sees the generic "Der Druckauftrag konnte nicht gestartet werden." with no reason given. Printing a chart to a PDF file should behave like the program's other file output. The file should be written whole or not at all, the old file's permissions should be kept, and the message should name the file and the reason.

Today AufDruckerAusgeben checks that the printer is usable, works out the page size and margins from the printer, sets the document name and begins a QPainter on the QPrinter. It then renders the chart into the computed rectangle. When the printer's output format is PDF, Qt opens the output file and writes it directly. So the file is created or truncated at the target path before anything is drawn. If begin fails, for example because the folder is missing, we only report MeldungDruckStart. If something goes wrong later, the old file is already gone. The program already has DateiSicherSchreiben, which the report PDF goes through, and it reports missing folders and similar problems with a proper reason.

My plan is to draw the PDF into memory and hand the bytes to DateiSicherSchreiben with the printer's output file name. I create a QPdfWriter on a QBuffer and copy from the printer its resolution, page layout, doc name as title, and creator, so the page looks the same as what the printer would have produced. The other option is to keep the QPrinter path and write to a temporary file that is renamed afterwards. That would duplicate logic the safe writer already owns, including keeping permissions, and it would still leave the error text generic. To avoid duplicating the drawing, I move the margin calculation and the render call into a private helper, AufSeiteZeichnen, that takes a painter and a QPaintDevice. Both the printer path and the PDF path use it. setDocName moves up before the branch so the PDF title picks it up.

Edge cases: if maler.begin on the PdfWriter fails, I keep reporting MeldungDruckStart. If maler.end fails, the output is incomplete, so I report MeldungDruckFehler and write nothing. The QPdfWriter must be destroyed, which closes out the PDF, before the buffer's bytes are used, so it lives in an inner scope. Errors thrown by DateiSicherSchreiben are caught as std::exception and their text is shown as is. The QByteArray goes to the writer as a string_view built from constData and size rather than through toStdString. I change the report PDF call in the main form to do the same, which avoids an extra copy. The header needs forward declarations for QPainter and QPaintDevice, and the comment on AufDruckerAusgeben should say that PDF output goes through the safe writer. I still need to confirm that Datei.h declares DateiSicherSchreiben with a string_view-compatible parameter.

In the existing print test, the case that prints into a nonexistent folder currently expects the "Druckauftrag" message. It should now expect "Die Datei '…' kann nicht geschrieben werden: Der Ordner existiert nicht." A new test should pre-create an old PDF with owner-only read and write permissions, print over it, and check three things. The file should start with "%PDF-", the permissions should be unchanged, and no temporary file should remain in the folder.

Real printers keep the old path, including the printerState error check and abort. Only PdfFormat output is rerouted.